Several sheet-level BIFF records — conditional format headers and their rules, hyperlinks and their screen tips, chart records, and old-style drawing objects — have no loader that keeps them with the sheet and checks their order. They need to be kept in the sheet's record list in the order they appear in the file. Out-of-sequence input should be rejected: a rule with no open conditional format block, a screen tip that does not directly follow a stored hyperlink, chart records outside a chart sheet, and a chart object that is not followed by a BOF. Today such files can load silently in a bad state.

The dispatcher already has per-record loaders such as LoadRowIntoSheet and LoadNoteIntoSheet. Each one returns early when FSheet is null and otherwise hands the record to the sheet. The records in question are not cells or notes. They only have meaning where they sit in the stream, so the natural home is the sheet's OtherRecords list, appended with push_back to keep file order. I will add one loader per record kind, all following the same null-sheet guard pattern.

The ordering rules are what make these loaders worth having. A CF rule only makes sense inside a CONDFMT block. So the header loader sets FLoaderInfo.CondFmtOpen, and the CF loader throws XlsErr::InvalidConditionalFormat when no block is open. Using the existing message gives users a specific error rather than a generic one. A screen tip must come straight after the hyperlink it belongs to. I check two things: FLoaderInfo.LastId equals BiffId::HLink, and the hyperlink loader has set HLinkStored. Checking LastId alone would accept an HLink that was seen but dropped because FSheet was null at the time. Chart records are valid only when InChartSheet() holds. All of these structural failures call FileInvalid(), except the CF case.

Old OBJ records need a peek at the body. When it is at least 6 bytes and the word at offset 4 is 5, the object is a chart, and the next header in the loader must be a BOF. That is why BiffRecordIds.h is now needed, for BiffId::Bof and BiffId::HLink. The size check keeps Word from reading past a short body. A short body is treated as a plain object and simply stored.

Other parts still need work. FLoaderInfo needs the CondFmtOpen and HLinkStored fields, and both probably need resetting per sheet. CondFmtOpen may also need closing when a non-CF record arrives; that needs checking. The header file needs the new declarations, and the record switch has to route these ids here. Tests should cover the following: a CF with no preceding CONDFMT throws InvalidConditionalFormat; a screen tip after a non-HLink record is rejected; a chart record in a worksheet is rejected; a chart OBJ followed by something other than BOF is rejected; and valid sequences keep their order in OtherRecords.